In the profile window, an invalid sample count in Resample leaves the old profile plotted and the old samples ready for CSV export, though they belong to a count the user just replaced. A failed resample should clear the profile and samples. Save CSV should also offer the suggested file name the same way other windows' file dialogs now do.

Today resampleClicked reads the count with femview::ReadSampleCount and, on failure, goes straight to feedback_.Fail. samples_ and picture_ keep the previous profile, and saveCsvClicked would then write samples taken at a count the user no longer has in the field. The other windows are moving the same way: a failed fit or report clears its outputs so nothing on screen comes from an earlier input. So on a bad count I clear samples_ and call picture_->Clear() before failing. The success path also calls picture_->Clear() before redrawing, though it reassigns samples_ rather than clearing it. The case of no line yet stays as it is, since nothing could have been sampled then.

The file dialog is also gaining a Choose call that takes the suggested name and returns an optional path. The other windows are switching to it, so I replace SetFileName, Show and fileName here with Choose(this, suggested). A cancel still returns silently. A test should check that a bad count empties the picture and that a later Save CSV has no samples to write.